In the coordinate-entry dialog, typed East and North values are read only with the decimal separator of the user's locale. An Italian user who types "2400000.5", or an English user who types "2400000,5", is turned away with the bare coordinate message and no hint of what is wrong. People copy coordinates from many sources, so both "," and "." should be accepted as the decimal separator in any locale. When a value still cannot be read, the message should name the box and explain, in Italian, that only digits with "," or "." for decimals are allowed.

Today the dialog tests pin down locale-bound parsing. In `typedNumbersFollowTheLocale`, it_IT accepts "2400000,5" but rejects "2400000.5" and "2.400.000". en_US accepts the point and rejects the comma. Every rejection leaves `operations->computed` empty and reports exactly `kCoordinateMessage` and nothing more. The reading probably goes through `QLocale` for the text boxes, which is why the same digits pass or fail depending on the machine. For a field of plain metric coordinates that is a trap, not a feature.

The behaviour I want is separator-agnostic. The rows become it_IT and en_US, each with comma and with point, and all four must give x = 2400000.5 and y = 5100000.5. I could simply fall back to the C locale when the user's locale fails, but that lets grouping slip through in some cases, and I want "2.400.000" to stay rejected. A string with more than one separator is not a coordinate a user means. So I accept exactly one optional "," or "." between digits, and reject anything else rather than guess at thousands separators. That keeps "2.400.000" out in every locale. It also means a single "." is always a decimal point, never a grouping mark, which is the right reading for these values.

Rejection should now explain itself. The report stays a single message: `kCoordinateMessage`, then a newline, then a line naming the box. For the grouping case that line is: Casella E: "2.400.000" non è un numero (solo cifre, con "," o "." per i decimali). This matches the wider move across the dialogs, where empty boxes, out-of-grid values and exchanged E/N each get their own Italian line under the coordinate message. Those come from the grid-area checks the fake operations now serve. The data column therefore changes from accepted/x/y to a single `message` string, and an empty string means the point is run.

Error texts are becoming bilingual, so `Error` is built with an English and an Italian string. The `computeFailure` I plant for the subscript-out-of-range case has to use that form: "cell outside the parameter grid" and "cella fuori dalla griglia dei parametri". The production parser, the code that composes the messages, and any other place that builds an `Error` from one string still need a look, because the signature they rely on is changing.

The test should pin four things. All four locale/separator combinations reach the computation with the exact values. The grouped input computes nothing. The reporter receives exactly one string, joined by "\n". The box name comes first, and the input appears quoted in the detail. The test still sets `QLocale::setDefault` per row, so a hidden dependence on the locale would still show up.